Two files in the personnel record editing code each keep a private copy of the same helper, which reads the text shown by a named text box or list on the personal window. We want one shared helper that both files use, so the two copies can no longer drift apart.

In this file, textOf(frmPersonal*, const char*) sits in the anonymous namespace. It tries to find a ZyTextBox by the name and returns its text. Failing that, it tries a ZyComboBox. If neither control exists, it returns an empty QString. The name-check and eTIN code has its own textIn with the same body, plus a second textOf that takes a QVariant. Because both copies are file-local, a later fix to one would probably not reach the other. I move textOf out of the anonymous namespace so it has external linkage in zy::personal. I declare it in editinternal.h and include that header here.

The other file then drops textIn and calls textOf instead. Its QVariant overload becomes valueText, which avoids confusion with the shared name. Since that file no longer uses the combo box header, I can remove the include. I should check that no other code still calls textIn. A test should confirm that textOf returns text-box text, combo-box text, and an empty string for an unknown name.